Video capture has its own way of checking the target and of writing the video beside it before moving it into place. It works differently from how timeline charts are saved. The worst effect: without --overwrite, a file that appears at the target path while the video is being encoded is silently replaced when the video is moved into place. Video output should follow the same rules and messages as the other outputs. It should refuse a folder or an existing file up front, and at the end it should never replace a file unless --overwrite was given.

Today `VideoEncoder::check` does its own tests. It refuses a folder with EISDIR through `reportSystemFailure`, refuses an existing path unless `overwrite` is set, and then asks `canCreateIn` about the folder. `open` makes a `.partial-XXXXXX` file with `mkstemp`, widens its mode to 0666 under the umask, and keeps the name in `partialFile`. `finish` then uses `std::rename` to move the file onto the target. Rename replaces whatever is there. So the up-front existence check is the only guard, and a file that turns up at the target during a long encode is lost even without --overwrite. The chart writer already goes through a shared partial-file helper and the same "exists already: give --overwrite to replace it" wording, so the video path is the odd one out.

I'll move the three target checks into `canWriteFile(path, overwrite)` in the base output-files code, so the chart writer and the encoder share them. The encoder will hold a `PartialFile` built from the target path. It gets opened in `open`, its `path()` goes to the encoder job, it is committed with `commit(overwrite)` in `finish`, and it is thrown away with `discard()` in `abandon`. I also want one place that reports a failed commit. `reportUncommitted` gives the "exists already" line when the helper says the target existed, and the helper's own failure text otherwise. This reuses code that is already there rather than patching the rename, for example with a link-then-unlink dance. OutputFiles also moves under base/, so includes change to `base/OutputFiles.h`. The stat and errno includes go away from this file.

A few points still need a look. I think `commit(false)` refuses to replace an existing target, but I haven't checked `PartialFile` yet, and I want to be sure of that. I also need to confirm that it gives the partial file the same umask-based mode the old `fchmod` gave. Otherwise finished videos would come out readable only by their owner. `abandon` can run after a failed commit, and it used to rely on `partialFile` being cleared. `discard` should delete the partial file there, and it should do nothing once a commit has succeeded. A failed `open` is now reported as the target path plus the helper's failure text, not through `reportSystemFailure`, so that message changes shape.

Tests should pin down four cases. A folder as target is refused in `check`. An existing target without --overwrite is refused with the "exists already" message. A target created after `check` but before `finish`, without --overwrite, makes `finish` return false, keeps the intruding file, and leaves no partial file behind. With --overwrite, the same situation ends with the video in place and `bytes` matching its size.